In "Widok" > "Wykresy" the costs chart's menu entry shares its text with the costs register's "Koszty" entry. Permissions seem to follow menu text, so the register's "Koszty" permission wrongly shows or hides the chart. No chart entry should collide with a register's menu item.

Today ChartsModule fills the "Wykresy" menu with chartTabTitle(kind) for each kind in kKinds... more exactly kChartKinds. The costs chart's tab title probably reads just "Koszty", the same as the costs register's menu item. Permissions appear to be looked up by menu item text, so whatever "Koszty" allows or forbids for the register also reaches the chart. I could rename the tab or teach the permission lookup to skip chart items. Renaming changes visible tab titles. A lookup exception has to be kept in step with other code that still needs a look. The chart info table already holds a captionStem ("Koszty brutto") that is fuller and distinct, so I'll expose it as chartMenuItem and use it for the menu entries. Tab titles and command names stay as they are.

The test should go through every chart kind against every RegisterDescriptor from allRegisters() and assert that no chart menu item equals a register's menuItem. That guards all kinds, not just costs, and catches a register added later. It should also pin the costs item to "Koszty brutto" exactly, so the stem cannot quietly shrink back to "Koszty".